The device supervisor can only start device processes by spawning the cvf-device program, and it watches and ends them with waitpid and SIGKILL directly. Tests therefore have to spawn a real process for every fault case, and they cannot give the device work a simulated transport. I want the way a device process is started, checked for having ended, and killed to be replaceable, for example by one that runs the same work on a thread in the test. Normal runs should still spawn cvf-device exactly as before, and callers should be able to go back to that by passing nullptr.

Right now CDeviceSupervisor::Start does everything itself. It makes the control and event pipes, duplicates the child's ends and the image descriptor above 10, calls posix_spawn with a process group of its own, and keeps a pid_t. Reap polls with waitpid WNOHANG, Judge sends SIGKILL after the wind-down limit, and the destructor polls waitpid once more to decide whether to restore the port keepers. SetProgram already lets a test name another binary, but that still costs a real process per case. It also cannot hand the device code a simulated transport, so the large fault matrix is expensive and awkward to run.

I'll pull the three process operations behind a small interface, CDeviceLauncher, with Launch, Ended and Kill. CSpawnLauncher keeps today's behaviour and is the default, built in the constructor. SetLauncher accepts a shared_ptr, and nullptr falls back to spawning. A bare std::function would not be enough because three operations belong together. Only one supervisor owns the launcher, but shared ownership lets a test keep hold of its launcher and inspect it. The handle becomes int64_t rather than pid_t, since a thread-based launcher's handle need not be a pid. Process::pid and Pid() change type to match, and the spawn launcher's handle is simply the pid.

Ownership of descriptors needs care. The launcher takes over the child's ends: it duplicates them above 10 as before and then closes what it was given, including the image descriptor. Start must therefore not pass image.Fd() directly, because the image still owns that one. Start first duplicates it with F_DUPFD_CLOEXEC. If that fails, all four pipe ends are closed and errno is kept. If Launch returns a negative handle, the child's ends are already gone, so Start closes only control[1] and events[0] and restores errno. Inside Launch, argv needs a mutable char*, so I copy the const program string into a local before calling posix_spawn.

Ended returns whether waitpid(WNOHANG) is nonzero. That matches Reap's old test: anything but 0, including an error from a child reaped elsewhere, counts as gone. The destructor used to compare against the pid, so an error there counted as still running. Now it goes through the same Ended, which means a process reaped by somebody else also gets its keepers restored when it had no result. I think that is the right reading of "gone all the same", but it is a behaviour change worth being aware of.

Elsewhere, a device process running on a thread cannot rely on getppid or a real serial link. RunDeviceProcess therefore takes a setting with the front end's pid and an optional transport. It also closes imageFd on its early returns, because no process exit will do that for it. The window gets a launcher member to pass through, probably with a look needed at where it calls SetLauncher. The fault matrix test can shrink to a sample of each kind of end, with the full table run through the lighter path in another test.

Tests should use a fake launcher to pin down several things. Ended turning true makes Reap report the loss and restore keepers when there was no result. Kill is called once after the wind-down limit and not again. A failing Launch makes Start return -1 with the launcher's errno and leaves no open descriptors. The supervisor's destructor asks the launcher, not waitpid. SetLauncher(nullptr) still spawns a real cvf-device whose Pid is a real pid.